Calling CreateVMManagerEx on the session always returns E_NOTIMPL, so clients cannot reach voice mail at all. They cannot list messages, play them, delete, save or forward them, or watch mailboxes. The session should hand out a voice-mail manager connected for a given extension, or for the own number when none is given. It should then pass the manager's service-state, update-count and command-result events on to the client's event sinks.

Today CASession stubs CreateVMManagerEx inline with E_NOTIMPL, and it has no way to notify clients of voice-mail events. The manager itself lives elsewhere. It talks to the voice-mail server through the client library and needs a session-side services object to report state, update counts and command results. So the session needs three notify entry points: Notify_VM_SERVICESTATE_EVENT, Notify_VMUPDATE, and Notify_VM_CMD_RESULT_EVENT with command, state, file name, extension and value. These match the shape of the other Notify_ methods.

I am adding a shared CreateVMManager(const char* extension, IDispatch**) with null meaning the own number. That way CreateVMManagerEx, which converts the BSTR, and probably the GetServiceObj path for A_SERVICE_VMMANAGER can both use it instead of each building the manager themselves. The password parameter still needs a look for how it is used.

The edge case is a missing client library. Creation must then fail with E_FAIL and leave the out pointer null, not hand back a half-connected object. A test should also pin that the voice-mail server's address is asked for on each attempt. Alongside this, the event processor has to trigger the next playback on PLAY_STOP and PLAY_FAILED, and the COM module has to register creators for the voice-mail event and result classes.